Splitting a BGM table in which several tracks map to the same wave file path is slow on Windows. Each file is flushed to disk as it takes its name, even when a later track in the same run overwrites it and its audio is lost anyway. Those doomed files should not be flushed. Every file that survives the run must still be flushed, and runs that keep existing files must behave as before.

Today WriteWave takes a trailing bool keep_existing and passes it to File::Place. On Windows, Place flushes each file as it closes and renames it. The POSIX Place does not flush, because SyncFiles() writes back the whole file system once. So the waste is mainly on Windows, where every repeated path costs a flush that buys nothing. I want Place to take a second bool, flush. WriteWave will ask for the flush only when the caller says the file is not replaced later. Adding a second adjacent bool to WriteWave's defaulted tail invites swapped arguments at the call site. So I group both into a small placing struct with defaults, which callers build as {no_clobber, replaced_later[i]}. The header comment moves keep_existing's meaning into the struct.

SplitBgm has to work out, for each record, whether a later record has the same path. Where no_clobber holds, nothing is replaced, so every entry is false. For tables of millions I sort (hash, index) pairs and compare real paths only where adjacent hashes match. A miss caused by colliding distinct paths only costs a needless flush. The last writer of a path is never marked, so it still reaches the disk. CrashFile, PosixFile and the test wrapper need the new signature. A test should use the TestFile place record to pin that earlier duplicates place without a flush, the final one with a flush, and that everything flushes under no_clobber.